The way a fit's sweep predictions are assembled (the rates, the ages, and whether the table runs by elevation) lives inline in runRequest. Only this request runner can use it, and it clutters the runner. I want that assembly to be a reusable step beside the sweep code, with the output unchanged, so other callers and tests can build the same sweep.

Today runRequest declares a mutable SweepPredictions. When a predictions output is requested and fitted.fit exists, it fills the struct: rates from the observed fit, ages either from sweepAgesAtBase at the best base (when fitted.fit->base is set) or moved from pass.predictions, and byElevation true for the periodic model or when any sample carries an elevation. That logic belongs with sweepAgesAtBase and the sweep table code, not in the request runner. I'm moving it into a function next to sweepAgesAtBase that takes the ObservedFit, the FitResult, a periodic flag and the pass ages by value. runRequest then initialises a const sweep with a conditional, or an empty SweepPredictions otherwise.

Passing periodic as a bool keeps the sweep code free of the request's Model type. The pass ages are moved in, so nothing is copied. The edge cases must stay as they are. With no predictions output or no fit, the sweep stays empty and no file is written. With --fit-base, the pass ages are ignored. The header needs a declaration. A test should pin the base versus non-base choice of ages and the byElevation rule.